The port layer still reports its errors in English, while the rest of the programs speak Russian to the operator. This covers a port description, a name that cannot be resolved, a bad tcp address, a failed open and a lost connection. The result is a status or log line that mixes both languages, such as a Russian lead-in followed by English detail. We want every message from the port layer in Russian. We also want them shaped consistently as "порт NAME (target): reason", so operators read one language and one format everywhere.

Today LinkPort::Describe produces "port NAME" or "port NAME (TARGET)" when the resolved target differs from the name. That text is the prefix for the errors the port stores in m_lastError when an open fails or the channel is lost. When the open fails, the message is Describe() and the channel's error joined by a bare space. When the channel reports Failed, it becomes "… was lost: why". An unresolved name gets a long English hint about COMn, device paths, tcp://host:port and the Ports section of the settings file. A bad tcp endpoint gets "port NAME: error". These strings flow into the poller's status and line-fault reporting, which now speaks Russian. So the port is the part that breaks the language.

I translate in place rather than adding a translator. The other programs' changes show that this project writes Russian literals directly, for example in the command-line errors and the poller's timeout message. A translation catalogue would be a larger, separate decision. "port" becomes "порт" in Describe, so every derived message follows. In the resolution hint, "host:port" becomes "узел:порт". The settings-file fallback becomes "настроек", so that "файла настроек" reads naturally when no file is known. The section name Ports stays literal because users type it in the file.

Two messages also change shape, not just language. The open failure gets a colon between the description and the reason, matching the other "порт X: …" messages. The lost-channel message drops "was lost" and becomes plain "Describe(): why". The reason presumably already says what happened, and the Lost signal carries the event itself. I should check that the channel's Failed reasons are worded so they still read well without that phrase. Tests should check that the English fragments are gone and that the Russian prefix appears for an unresolvable name, a malformed tcp target, a failed open and a lost channel. They should also check the "(target)" form when the name maps to a different target.